The command-line tool reaches the startup entries by opening the main window on a hidden host. It answers message boxes by matching their text and reads list rows back off the form. Reading the Run keys and Startup folders, and creating, deleting, enabling and disabling entries, only exist inside the window and its dialogs, so every non-window caller has to act out clicks. I want the startup logic usable on its own, without a form or message boxes. The window should keep behaving exactly as it does now: the same entries and buttons, and the same messages and captions. The tool should then work on the entries directly.

Today `FrmMain` does everything itself. `Option1_Click` clears `Entries` and resets `readable_`, then walks `PlacesOfRoot` for the chosen root. `ReadRegistryPlace` and `Assign_Array` handle keys. A key that is missing counts as readable; any other open failure sets `openFailed`. `ReadFolderPlace` handles Startup folders: it skips desktop.ini, turns a readable .lnk into a command line with the target quoted when it holds a blank, and uses the plain path for any other file. `KeyExists` shows the open error itself. The delete, state and RunOnce rules live in the button handlers. `FrmCreate::cmdOK_Click` checks the fields are filled, looks for a duplicate and writes the value. The CLI `Session` builds a headless host with a `fallbackAnswer` that logs every box and says Yes to `kDeleteQuestion` only while `confirmDelete_` is set. It then reads `form_.ListView` row by row. That is brittle: the CLI has to judge outcomes from message text.

I'm moving this logic into a model object that owns the entries and the readable flags. It offers reading a root, the creatable places, an index lookup, folder paths, create, delete and set-state. Each operation returns an outcome rather than raising dialogs. The outcome carries notices of three kinds (refused, open error, failed with a code), whether a re-read is due, and whether the operation is done. The form gets one `Show` method that turns notices into the same boxes as before. A refusal with `kRunOnceDisableText` keeps its Exclamation style and "Disable" caption; other refusals use Critical and "Error". Open errors go through `ShowOpenError`, failures through `ReportFailure`, and `CKC` runs when a re-read is asked for. I considered keeping the headless driver and only tidying the box matching. I rejected it because the CLI would still depend on wording and button styles.

To keep the form's code mostly intact, `Entries` becomes a const reference to the model's vector. That makes member order matter. The model is declared first, ahead of the public members, and it comes first in the initializer list so `Entries(model_.entries())` binds to a constructed object. `PlaceReadable` and `FolderPathOf` become thin forwards. `UpdateCommands` and `cmdCreate_Click` use the creatable places instead of repeating the loop over `readable_`. `RowOf` now asks the model for the index and compares the row's entry pointer with `&Entries[index]`. This relies on `EntryOfRow` pointing into that same vector, which is probably true since rows carry indices, but I'll confirm it.

Some behaviour shifts and needs watching. `cmdDisable_Click` no longer checks RunOnce itself, so the model must refuse it. `SetState` now returns early when the outcome is not done, so the reselection after a refusal is skipped. The `Show` path handles any re-read. Delete used to call `CKC` unconditionally; now that depends on the model setting the re-read flag even after a failure, which I should make sure it does. The delete question itself stays in the form.

Elsewhere, `StartupEntry`, `StartupServices` and the texts for the open error, empty fields, duplicates and RunOnce leave the main form header for the model's header. `FrmCreate` loses `CheckFilled` and its registry calls, and closes only when `Show` returns true. The CLI drops the host, the form and the box bookkeeping; its session constructs the model and reads the current user's root, as the window does when it opens.

Tests should pin down the model on its own. A missing key is readable, while a refused key makes the read report failure and leaves the place unreadable. desktop.ini is skipped. Shortcut data is quoted only when the target has a blank. A blank name or data and a duplicate name are refused. A failed lookup blocks a create. Disabling a RunOnce entry is refused. A delete also clears the stored state. On the form side, each notice should still produce the same text, style and caption, and the CLI's list output should match what it printed before.